The schedule engine fills its grids (plan list, holiday list, once-playing list and log list) with four near-identical copies of the same fill loop. Each copy has its own field-name array and hard-coded column counts. The tb_Plan column list is written out twice. Any fix or column change has to be repeated by hand in several places, and the counts can drift from the arrays. I want one shared way to load a query result into a grid, with the plan column list defined once. Every grid must show exactly the same cells as it does today.

Today each list method runs the same steps. It declares a static array of field names and looks up each one with FieldIndex into a fixed-size int array. Then it calls BeginUpdate, Clear and AddRow(RowCount()) on the adapter. For every row it writes the row number (c + 1) into cell 0 and the field values into cells 1 onward, and it finishes with EndUpdate. The copies differ in three ways: the field list, the count typed into the loops (10, 5 or 11), and whether a date-limit display text is computed. GetPlanList puts LimitDisplayText of cells 9 and 10 into cell 11. GetLogList puts LimitDisplayText of cells 10 and 11 into cell 12. The holiday list and the once-playing list compute no limit text, and the once-playing list leaves that cell empty on purpose for restored rows.

The cause is plain copy-and-paste. The loop counts repeat the array lengths, so editing a field list without editing its loops would silently misfill cells. The ten tb_Plan field names also appear in both GetPlanList and GetOncePlayingList.

I'll add one static private helper on TScheduleEngine, FillRows. It takes the adapter, the query result, the field names as a std::span<const char* const>, and an optional limitTextCell that defaults to -1. Using a span lets every caller pass a plain constexpr array, and the count comes from the array itself. I could have templated the helper on the array size, but that would put the body in the header or force explicit instantiations, and a span avoids both. For the limit text, I pass the target cell index rather than a flag. That keeps the existing numbers 11 and 12 visible at each call site, and the helper reads the two cells just before the target. The tb_Plan names become one static constexpr class member, PlanFields, which GetPlanList and GetOncePlayingList both use. The holiday and log field lists stay local to their functions because only one place uses each.

On edge cases: the helper writes the limit text only when limitTextCell > 0, so the default -1 reproduces the holiday and once-playing behaviour exactly. The once-playing call keeps a short comment explaining why it omits the argument. A result with zero rows still clears the adapter and adds no rows, as before. The helper does not change how FieldIndex results are used for names it cannot resolve, so whatever that returned before still goes into Value. The helper also assumes, as the old code did, that each row's value storage holds at least fields.size() + 1 cells, plus the limit cell when one is given. I am not adding a check for that.

The header needs #include <span>, so the project has to build as C++20. That probably already holds, but I need to confirm it. The header also declares the helper with an elaborated `class TQueryResult`, so it does not depend on that type's header. The callers dereference their TQueryResultPtr to pass a const reference.

A test should load a known tb_Plan result through GetPlanList. It should check that cell 0 counts from 1, that cells 1 to 10 match the named columns in order, and that cell 11 equals LimitDisplayText of cells 9 and 10. The same test through GetOncePlayingList must leave cell 11 empty. The log list should put its limit text in cell 12, built from cells 10 and 11. The holiday list should fill cells 1 to 5 and nothing else. An empty result should leave each grid with no rows.